The test sources have drifted from the project's agreed formatting. Trailing comments are misaligned, calls and expressions run past the line limit, and brace placement is inconsistent. Running the formatter over them produces noise. The tests should be brought into line with the formatter's output so later changes show only real edits.

In the MOVWriterText test, the "the language" comment after the mdhd check sits right after the statement. The comment on the stsd check just above it sits further right, at the end of a longer statement. The formatter aligns trailing comments on consecutive lines, so this one has to move to the same column. The other test files have similar drift: over-long EXPECT_EQ calls, one-line function bodies, single-line if/else, lambdas passed inline, and adjacent string literals on one line. The cleanest fix is to accept the formatter's output as-is. Hand-tuning each spot would just drift again.

This is whitespace and line-break work only. Two things still deserve care. Splitting adjacent literals such as "\0\0\0\x18" and "ftypqt..." must keep them as separate literals, because the hex escape cannot be allowed to swallow the following characters. The explicit length of 24 must stay as it is. No test expectation changes. The suite should build and pass exactly as before, and the formatter's check should report nothing for these files.